The Python extension module (version 0.6.1) imports, but a whole block of its API is missing. That includes the 18 classes TensorGradScalarFunction through TensorJacobianFunction, the 20 functions trace_tensor through tensor_scan, and the 11 vmap classes. It also lacks tensor_vmap_fn, tensor_value_and_grad_cuda_fn, tensor_value_and_grad_mlx_fn and tensor_vmap_cuda_fn through tensor_jacobian_fn. Users need these transform and vmap entry points to exist on the module.

Right now module_body sets __version__ and then calls a fixed sequence of register_* functions. The comment says each step stops the import at its first failure. The transform-related parts are only comments marking where they go: the 18 gradient/Jacobian function classes, the 20 functions from trace_tensor to tensor_scan, the 11 vmap classes, tensor_vmap_fn, the CUDA and MLX value_and_grad functions, and the tail running from tensor_vmap_cuda_fn to tensor_jacobian_fn. So nothing in that family is reachable from Python.

I'll put those registrations in a new transforms header and call them at exactly the commented positions. Registration order probably matters. Later functions may reference classes registered earlier, such as plan and trace classes, and a failure should still stop the import at a predictable step. So I'm filling the slots in place rather than grouping everything into one call at the end. Once every slot is real, the note about "steps not built yet" no longer applies and comes out. The implementations behind each register_* still need checking: each must return an error that stops the import, not swallow it. Tests should import the module and check that every listed name exists, including the first and last of each range. They should also check that __version__ is still "0.6.1".